The buffer amplifier's byte link is process-wide static state today. Tests have to reset it by hand, and two programs or fixtures in one process would share one port and one writer. Each program should own its own amplifier link, so that instances stay isolated and tests do not leak state into each other.

Right now BufferAmplifierLink is all static. Attach, Attached, SetWriter and Send all go through a function-local LinkState singleton reached via Current(). ResetElectronicsState wipes that singleton. The detection code in BufferAmplifierPresent also reads the singleton through Attached(), and it keeps its own static Override() for modem lines. Because everything is global, the test fixtures call BufferAmplifierLink::SetWriter in SetUp and clear it in TearDown. Thall's destructor also detaches globally. I want the link to be an ordinary object with link_ and writer_ members. Attach and SetWriter become instance methods. Attached becomes an inline const getter, and Send becomes const. The behaviour stays as it is: Attach(nullptr) clears the writer, SetWriter drops the port, and Send returns false when no writer is set.

I am not just adding a second global for tests. The whole goal is ownership. The program exposes the link through Instruments().AmplifierLink(). BufferAmplifier holds a reference to the link plus its own optional lines, so ResetElectronicsState no longer resets link state. Every call site has to change: the test fixtures, Thall's shutdown and OpenPort. Tests should check that Send returns false with nothing attached, that it forwards to the writer, and that SetWriter replaces an attached port.